Checking whether an opened or dropped file is an upload information file parses the whole text with the INI reader just to list section names, and Open then copies that text again into the INI scope. With a large file this costs time and memory twice over. The check should read the text in place and give exactly the same verdicts as before, and Open should not copy the text.

WhyNotUploadText builds a full ini::TIniText from text.Text just to walk SectionNames() and look for one that matches kUploadSection by SameLettersAZ. That copies and parses the whole file only to answer yes or no. I'll scan the text as a string_view instead, splitting lines at "\r" or "\n". Empty lines between "\r\n" pairs are simply skipped. On each line I drop leading spaces and tabs and skip it unless it starts with "[". I take the name up to the line's last "]" and pass it through ini::NormalName so blanks around it are ignored the way the reader ignores them. A line with "[" but no "]" must not count, probably because the reader doesn't take it as a section either. Because the line starts with "[", rfind can't return position 0, so substr(1, close - 1) stays in bounds.

Open has the same kind of waste. OpenUploadInfoFile will take FileText by value and move text.Text into TIniFileScope, and both callers move their text in, with <utility> included. Tests should cover a bracketless "[ZIQ upload" line, which must be rejected, and keep the mixed-case, blank-padded "[ ziq UPLOAD ]" case accepted.